The service can only see the executables of processes whose /proc entries it can read. Running without root, it passes over other users' processes and more privileged ones. Those are often exactly the ones it is meant to notice. Granting the service the capability to read those links would also let it write other processes' memory, which is far more power than it needs. We want the service to keep running unprivileged and still learn those processes' executables and working folders. It should ask a small, narrowly confined helper that holds that capability. When no helper is configured, or it misbehaves, behaviour should stay as it is today.

Today ProcProcessList reads /proc/PID/exe itself and skips any process whose link it cannot read. ScriptArgument also reads /proc/PID/cwd with a single 4096-byte readlink. If the result fills that buffer, or nothing is read, it gives up. So for another user's process, an interpreted script given by a relative path cannot be resolved either. The cause is simply the missing privilege. I do not want to grant it to the whole service, so a separate helper owns it. The service talks to it over a Unix socket whose path the constructor takes as a new second argument, with an empty string meaning none.

I will route every link read through one ReadLink. It tries readlink directly, growing the buffer so long targets are no longer cut. Only when that fails does it fall back to the helper. The helper is asked at most once per check of the process list. NewCheck, called from EnumProcesses, clears the cached answer, so a scan of many unreadable processes costs one round trip rather than one per process. The answer is plain: for each process, its decimal id, the executable and the working folder, each ended by a zero byte, which no path can contain. I read it under a hard cap, kMaxHelperAnswer, and a deadline, kHelperTimeoutMs, enforced with poll. A stalled or chatty helper then cannot hang or bloat the service. On any failure I fall back to today's behaviour of passing the process over.

ParseLinks has to take an answer whole or not at all. A truncated or malformed answer yields false and an empty map, never a partial one. An empty exe is rejected. A fuzz target should pin down that all-or-nothing rule. It should also check that the parsed size stays within the input's bytes, and that what ListLinks-style output would produce reads back with the same number of entries.